The panel.cfg fuzz harness checks refusal text from the raw exception string, but the command prints that refusal with the words quoted from the file escaped. The harness should check the line as users actually see it, so that fuzzing covers the real printed output.

Today the harness catches panelhost::HostError and hands error.what() straight to fuzzsupport::check_message, along with the "fuzz.cfg:" prefix. That string is the raw message. Any bytes the reader quotes back from the input end up in it unescaped, things like control characters, newlines or invalid UTF-8. The command escapes those words before printing. So the harness is checking a string that no user ever sees. It can also fail on raw input bytes that the printed form would have neutralised, and it says nothing about whether the printed line is still a single "ORIGIN:LINE: expected ..." line.

I'll build the checked string the way the command does: take error.message() and pass it through panelhost::escaped from runtime/input_file.h. I'm not re-implementing the escaping inside the harness, because that copy could drift from the real one. I still need to confirm that message() and escaped() exist with these signatures, and that the command's print path really uses them. The header comment should also say we check the printed form. A fuzz run should then confirm that every escaped refusal is one line starting with "fuzz.cfg:".